The session records (audit trail, usage counters, trends) are meant to add at most 5 % to the polling program's CPU. Every clock read redoes the full local-time conversion, even though callers read the clock many times within the same second. Reading the clock should be cheap when the second has not changed.

Right now `SystemClock::now()` calls `std::time`, then does a full `localtime_r` or `localtime_s` conversion and `utcOffsetMinutes` on every call. The records probably read the clock on each audited request and at the end of each tick, so within one sweep cycle the same second is converted many times over. The result depends only on the `time_t` value and the time zone, so I can keep the last `LocalTime` and the second it was built from, and return it straight away when `std::time` gives the same second. I prefer this to making each caller pass a time around, because the clock is shared and the saving then reaches every caller at once.

Because `now()` is const, `cached_` and `cachedSecond_` have to be mutable in the header. `cachedSecond_` must start at a value `std::time` never returns, so the first call always does the conversion. A time-zone change inside a single second is an edge I accept. The cache is not guarded, so I still need to check that only the polling thread calls this clock. A test should pin down that two reads in the same second are equal to a fresh conversion. The records benchmark measures the gain.